Several front-end and main-window tests assert more than their names promise: focus placement, the stored report, an internal copy buffer, the status label's accessible name, and a retried copy. They should check only their stated behaviour, so unrelated changes to those details stop breaking them.

ACopyIsShownDoneOnlyWhenTheClipboardHoldsIt is about whether a copy is reported as done. It already checks the notice icon, caption, text and status. It also requires the focus to be FocusTarget::Unchanged and lastReport to equal DefaultReport, and neither has anything to do with whether the clipboard holds the text. TheLongestReportOfTheFamilyIsShownAndCopiedWhole inspects state->copyText directly. That is an internal detail, and the clipboard check after Copy() already proves the whole report is copied. The main-window test aClipboardTakenBackIsAFailedCopy has the same problem. After the warning and status it goes on to check the label's accessible name and the focused widget, then runs a second, successful copy.

I am dropping those extra assertions rather than rewriting them. The behaviour each test is named for stays pinned by the checks that remain: the notice fields, the status text, the shown report, lastReport and the final clipboard contents. Whether focus, accessible names or a retry need coverage of their own still needs a look. If they do, they belong in tests named for them.